The constructor of the TidyrigMain class still reaches every Python attribute, method and global by a text key, building a fresh string on each access, and reads its arguments back by name from a generic mapping. The modules around it have moved to a shared, name-based style, so this one is now inconsistent, does needless work on every construction, and lets a mistyped argument name get through the build and fail only at run time. Bring the constructor into line with that style while keeping its outward behaviour exactly as it is.

Today `__init__` gets a `core::Args` and pulls each value out by string, as in `a["commandline"]`. The helpers `presets`, `build_parsers`, `merge_local_options`, `debug_by_pdb` and `name_runinfo_dir` then work through `self.attr("...")`, `py::setattr(self, "...")` and `g("...")`. Every one of those string literals becomes a new Python string on each call. A typo in `a["..."]` compiles cleanly and only raises once that line runs. The neighbouring files are being moved onto interned `core::Name` constants and the `core::getattr`/`setattr`/`call`/`call_method` helpers, and this file should match them.

For the arguments, I'll let the method lambda take each parameter as a `py::handle` and gather them into a small `Arguments` struct with one field per constructor parameter, leaving out `self`. I could keep `core::Args` and just swap the string keys for names. That would keep the lookups, though, and a mistyped key would still only fail at run time. With struct fields, a misspelt `a.commandline` stops the build. The risk moves elsewhere: the lambda's parameter order has to match `kParams` exactly. I need to check that list, and probably how `core::method` passes positional values, because a swap of two neighbouring handles would still compile and would silently mix up attributes.

`store` becomes a list of name/value pairs. That way constant values like `Py_None` and `Py_False` can sit in the same batch as the argument values. Handing out borrowed handles to those singletons is fine, since `setattr` takes its own reference. I want the order of assignments to stay exactly as it is now, because a subclass with properties or a custom `__setattr__` could see that order. So `testbed` still comes before `orchestrator`, and `bringup`, `help_requested` and `reporter` come after it. After those come `cli`, `submitter`, `user`, `result_id`, `tmplogdir` and `runtime_env`. The watchpane group, the archive and upload options and the three trailing `None` attributes finish the list. `getpass.getuser` is still called twice, once for `submitter` and once for `user`. `cli` used to be set from a `std::string`, so now it needs an explicit `py::str`.

A few names this file needs are new, such as `clean_separator`, the image names, `logdir`, `get_runtime_env`, the parser methods, `_update_local_help`, `local_cliargs`, `get_image_sets`, `configure_logging` and `strftime`. I'll define those locally. The rest, like `kTestbedFile`, `kDebug`, `kRuninfoDir`, `kTmplogdir` and `kCleanup`, I expect to come from a shared header. I need to confirm each one exists there, and that none of my local ones clash with it. In `merge_local_options`, the `clean_devices` key on the cliargs dict goes through `py::handle(kCleanDevices)`, so `Name` has to convert to a handle. The space join moves to `core::join`. The `tmplogdir` check in `removing_tmplogdir_on_failure` moves to the name-based `getattr_or`, and it still only calls `cleanup` when the attribute is truthy.

Some behaviour has to stay exactly as it is. The deprecation warning for `--logdir` keeps its wording. The runinfo directory still gets `get_time().strftime(DEFAULT_DIR_FORMAT)` joined onto it. The `-pdb` scan still only sets `debug` when it is not already truthy. When a `parser` is passed in, it still skips `configure_local_parser` and `_update_local_help`.

Tests should construct the class with only the defaults and check every preset attribute, including `loglevel` falling back to `logging.INFO`. They should pass each keyword by name, so that a mismatch between the parameter order and the struct shows up as a wrong attribute. They should also cover a supplied parser against a missing one, and a multi-device `clean_devices` being joined with spaces. Further cases: `-pdb` in `sys.argv`, `logdir` being copied into a timestamped `runinfo_dir`, and a failure inside the guarded steps calling `cleanup` only when `tmplogdir` is set.